When a vault key rotation or write-back is killed before its final rename, it leaves a temporary copy beside the vault. That copy can be a whole vault sealed with the new key. Today the copy's name is only ".tmp" plus random characters, so nothing ties it to the vault it came from. Reopening the vault should remove such leftovers reliably, and only files that are clearly that vault's own leftovers. A file that merely looks similar must be left alone.

Right now `write_file_atomically` creates its temporary file through `NamedTempFile::create(dir, mode)`. The name is always `kTempNamePrefix` followed by `kRandomNameLength` random alphanumerics. Every temp file in a directory therefore looks the same, whatever target it was meant to replace. The crash test deletes anything starting with the prefix, which hides the problem. A vault opener can't tell "my rotation's leftover copy" from another writer's temp file or from a user's file that happens to start with ".tmp".

I want the temporary name to carry the target's file name, as in "v.zqvault" + ".tmp" + random characters. Then whoever opens the vault can match leftovers exactly. I'm exposing this as a `TempName` enum parameter with a default of `Plain`, so existing callers and the on-disk naming of other files stay as they are. `NamedTempFile::create` gains a `name_prefix` argument defaulting to empty. I'm using an enum rather than a raw string prefix so callers can't invent arbitrary prefixes that the checker wouldn't recognise.

I'm pairing it with `is_temp_name_after(name, target_name)`. It requires an exact total length, the target name at the start, then the prefix, then only alphanumerics. So names with extra or missing characters, other targets, or non-alphanumeric tails don't match. The vault write-back and rotation callers probably need to pass `AfterTarget`, and the open path needs to sweep matches, both still to check. Tests should pin down two things. After every kill point, reopening leaves exactly the vault and its lock file. A killed rotation's copy gets removed, while lookalikes, including sealed ones, are kept.